Several test files each define their own copies of the same opaque pixel colours (red, blue, black) as premultiplied ARGB words. These copies should come from one shared place that sits next to the picture-comparison helper, so that the colours cannot drift apart between tests.

The shared test header in the dazed::test namespace currently offers only channelDifference and a way to say how far apart two pictures are. Meanwhile several test files each declare their own constexpr kRed and kBlue, two of them kBlack as well, in an anonymous namespace, with identical values but not always in the same order. One of those files even includes <cstdint> just for its constants. I want these pixel words to live in the header as inline constexpr values, next to the comparison code that reads Image::pixelAt results, because they describe that same premultiplied ARGB format.

The tests themselves sit in the dazed namespace, not dazed::test. So each one pulls the names in with using declarations rather than qualifying every use, which keeps the test bodies as they are. The file that now needs no <cstdint> can drop that include. I also update the header comment so it says the header holds colours as well as distances. Nothing changes at runtime. The check is that every test still compiles and passes against the same colour values.